kelvox is getting an exec command that runs a program with stored values placed in its environment or in memory files. The command line has no way to pass that program and its arguments through as they are. Every word after the command is read as a kelvox option, so "sh -c x" or a child's own "--env" or "-h" is rejected or taken as kelvox's own. Users need to write "kelvox exec ... -- PROGRAM ARG..." and have everything after "--" reach the command word for word. The usage text should show this form and the exit codes for exec and render.

ParseCommandLine walks the words after the command, and possibly after its action, from `first` onward. It turns "-h" into "--help" and returns a usage error for any word that IsOption rejects. So "--" is an error, and it cannot mark where kelvox stops reading. The new exec command needs a PROGRAM [ARG]... tail, and that tail must survive untouched. That includes words like "--env", "-h", "--help" and a second "--" that are meant for the child program.

I am giving CommandSpec a `trailing` description, which is null for commands that take nothing after "--". In the loop, I check for "--" before the "-h" rewrite. If the command has a trailing part, I copy the rest of args into context.host_list and stop parsing. I thought about scanning for "--" up front and cutting it out of the vector, but the check inside the loop is simpler. It also means a "--" that follows `--name` as that option's value is still read as the value. I still need to check what the value-reading code does in that case.

Other commands keep treating "--" as an unexpected argument. When the command does take a tail, a stray positional word gets an error that adds "; PROGRAM [ARG]... follows --", so the user learns the fix. An empty tail, as in "exec ... --", is not rejected here. FindUsageFault reports "exec needs -- PROGRAM [ARG]..." when host_list is empty. "--help" given before "--" still wins, and the tail is still gathered. The usage line gains "[-- ARG...]". The exit-code text now names exec and render for a missing key and adds 3 for a program that cannot be run.

Tests should cover these cases:
- options and help words after "--" pass through as they are;
- a bare program name with no "--" fails;
- an empty tail fails;
- help before "--" still gives command help;
- "--" on get stays a usage error.